Object names for windows, menus and actions are written as scattered string literals such as "FrontLine1", "Form3" and "Button5". Tests and anything else that looks widgets up by name have to copy these strings, so a typo or rename silently breaks the lookup. Each name should be defined once and shared.

Right now createFrontLineEntry gives the Front Line action its object name with QStringLiteral("FrontLine1"). The rest of the map window, the welcome window and the editor menus do the same with their own inline literals. Anything that calls findChild by name has to repeat the exact string, and nothing checks that the two copies agree. I want named constants grouped per window, such as map_names, welcome_names and editor_names, that both the widgets and tests can include. The entry helpers already take a const char*, so plain C strings fit, and wrapping them in QLatin1String for setObjectName avoids a second source of truth.

The front line entry is kept in its own file apart from the other MapWindow code, so it needs map_names::kFrontLineAction. The map_names header or namespace is probably pulled in through map_window.h, but I still need to check that. Every string value must stay exactly as it is, because saved settings and existing lookups may depend on it. A test should find each widget and action by its constant and confirm that it resolves. While I'm in here I'll also sort the includes alphabetically.